The new text view still differs from the old editor in two cases on Japanese text. PageUp with the caret at a wrap point should clear a selection when Shift is not held. Enter or Delete over a selection that starts on the top row should bring the next line to the top. Until it does both, the two cannot be swapped safely.

The oracle test in this file runs scripted key and click sequences against both the new view and the old editor, then compares the results. The cases I want to add are Japanese text wrapped anywhere at widths 140 and 300, and a narrow view at 140. Right now the view breaks out of pageUpDown when the next row's only position is the caret itself, which happens at a wrap point. It then leaves the selection alone, because it only resets marks when the position changed. The old editor drops the selection there. I plan to track whether any row was actually stepped to. When one was and Shift is not held, the selection collapses. When no row exists at all, the selection stays as it is.

The second problem is in textReplaced. Suppose an edit removes the top line's rows while topRow_ points past them. The old editor moves to the next line at row 0. I'll handle that case in the same way, and only when a next line exists. The three new OracleRun entries each record their seed and step counts, so they fix these exact sequences in place.